Segmenting text with a lexicon that was never built or loaded, such as a default-constructed `Lexicon`, should not run the lexicon search at all. It should cut every character into its own word. ASCII letter and digit runs should still be joined, and an empty-but-built lexicon should give the same result.

Today `SegmentWords` runs `Stretches` whenever the lexicon is non-empty or the text is non-empty. So a default `Lexicon()` with real text goes into the path search with a trie that has no nodes, not even a root. That search probably indexes node 0 and reads out of range. `empty()` counts words, not nodes, so it cannot tell "never built" apart from "built from nothing". I'll add `nodes()`, returning `code_.size()`, and branch on it. With no nodes, I walk the text with `CharLengthAt` and set a boundary at every character start, which also handles ill-formed bytes. The existing ASCII-merge pass still runs afterwards, so "ab" stays one word.

`Lexicon::FromCounts({})` keeps taking the normal path. It still has to come out one character per word, presumably by charging the unknown cost to each single character. The test pins both cases: "确保ab" gives "确/保/ab", and "确保" gives "确/保".

Separately, I'm making `BuildLookups` free `first_`, `count_` and `cost_` once `info_` holds them. The root loop, the edge table and `Serialize` must then read from `info_`. Anything else that still reads those arrays after `BuildLookups` needs a look.